The software layer's libraries each expose scattered one-off counters and queries, such as DirectDraw object and surface counts, cooperative level, heap counts and module load counts, for tools and tests to inspect their state. I want each library to offer one snapshot of the state it holds, gathered in one place for the inspectors. The public header should also stop carrying internal-only declarations.

Today the DirectDraw file answers three separate questions: SoftDirectDrawObjectCount, SoftDirectDrawSurfaceCount and SoftDirectDrawCooperativeLevel. The last one reports kExclusiveLevel when Ddraw.exclusive is set, and DDSCL_NORMAL otherwise. The kernel, DirectInput and winmm libraries have the same kind of one-off accessors, all declared in soft.h. That header is moving to internal.h, which now says each library has one accessor for the inspectors in inspect.cpp. So I fold the DirectDraw three into a single SoftDirectDrawViewNow. It returns the object count, the surface count and the cooperative level together, using the same expressions as before. I could keep the separate getters, but one struct per library means an inspector reads a consistent moment and the header lists one entry per library.

Besides that, the include has to switch to internal.h. The callers of the old three functions, probably tests and inspect.cpp, need a look and must move to the view. A test should check that the level reads DDSCL_NORMAL before any exclusive cooperative level is set. It should also check that the level reflects exclusivity afterwards, and that the counts track creation and release.